When the agent is started with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Console output then ends up inside the log file or a network connection. The agent must keep console lines out of other files even when started this way.

Today prepararConsole only ignores SIGPIPE, so that a reader of our output that goes away makes writes fail instead of killing us. Nothing checks whether descriptors 0–2 are open at all. POSIX hands out the lowest free number, so if a starter closed descriptor 1, the first open(), whether for agente.log or for an HTTP socket, becomes "stdout", and every console line is written into it. The fix is to probe each of 0, 1 and 2 with fcntl(F_GETFD). On EBADF I open /dev/null O_RDWR, which lands exactly on that free number. If the result is above 2 the slot was somehow taken, so I close it and avoid leaking a descriptor. I only treat EBADF as closed.

For this to work it has to run before anything opens a file. I probably should move the call in main ahead of iniciarHttp, and the header comment should say "first thing in main". The end-to-end harness currently takes a bool for the closed-pipe case. I'll turn that into a mode that can also close descriptor 1 at spawn time. The new test then starts the agent with stdout closed, runs a task and checks that the log file holds only log lines, with no console output mixed in.